When a child window opens in the main window's MDI area while that shared area is still scrolled down from a window shown earlier, the new window appears with its top scrolled out of sight. A newly opened window should always start at its own top, with its frame's top at the area's top, so users see its first controls straight away.

Right now ChildWindow::showEvent only calls the base showEvent and then loads the window if that hasn't happened yet, closing it if the load fails. The QMdiArea's scroll bars belong to the area, not to any one window. Another window can leave the vertical bar at its maximum, and a newly maximized subwindow then opens at that offset. The fix is in the window itself: on its first non-spontaneous show, if the parent is a QMdiSubWindow attached to an mdiArea, set both the horizontal and vertical bars to their minimums. A flag that records the first show keeps later re-shows, such as restoring from minimized, from throwing away the user's scrolling. The header needs the new member, and the source needs the QScrollBar include.

The test builds a small area with vertical scrolling as needed and opens one maximized FixedButtonWindow. It asserts that the bar has room to scroll, moves the bar to its maximum, and opens a second window. The test then pins down two things: the bar is back at its minimum, and the second window's frame (its parentWidget) sits at y 0.